Three tar test suites, for extraction, listing and walking, each carry their own private code for hand-building tar archives: a ustar header writer with checksum, data padding to 512-byte blocks, pax record formatting and end-of-archive blocks. The copies have drifted apart in names, default times and checksum layout, and fixing or extending one leaves the others behind. The extraction tests should build their archives from one shared set of test helpers. Every archive they build today must come out byte for byte the same, and every assertion must stay as it is.

In this extraction test file there is a local `Header` struct holding a public 512-byte `char b[]`. Its constructor fills the name, mode "0000644", octal size and mtime (default 1600000001), the type byte and the "ustar\0" "00" magic. `Link` writes the target at offset 157. `Bytes()` fills the checksum field with spaces, sums the block and writes the sum as "%06o" followed by a NUL and a space. Next to it sit `Padded`, `Entry` (a header plus padded data, type '0' by default), `Pax`, which searches for the self-referential record length, and `kEnd`, 1024 zero bytes. The listing tests have a similar `Block`, and the walk tests have a `Head` that adds `Part` and `RealSize` for old GNU sparse maps. The listing and walk tests are moving to a shared support header at the same time, so this file should draw on the same source rather than keep its own copy.

I'll delete the local definitions and include the shared tar-building header. The file pulls in `TarHeader`, `TarPadded`, `TarEntry`, `PaxRecord` and `kTarEnd` with using-declarations, matching how it already imports `ReadFile`, `TempDir` and the rest from the test-support namespace. Every use is renamed one for one: `Header` becomes `TarHeader`, `Padded` becomes `TarPadded`, `Entry` becomes `TarEntry`, `Pax` becomes `PaxRecord`, and `kEnd` becomes `kTarEnd`. I'm keeping the call sites as they are and not wrapping them in new local shorthands, because the point is that one vocabulary is read the same way in all three suites. Some lines get longer from the renames and need rewrapping.

The shared type has to cover what this file does with raw bytes. `FieldFormsAndRecords` memcpy's a blank-padded octal size into `b + 124`, builds a base-256 size by writing bytes 124, 134 and 135, and constructs a header with a NUL type byte. `HostileHeadersNeverCrash` memsets the size field to 0xFF. `UnreadableSparseEntriesAreRefusedAndTheWalkGoesOn` sets `b[482]`. So `b` must stay public and byte-writable, and those statements should compile unchanged. `Link` has to return the header by reference so that `.Link(...).Bytes()` keeps chaining. The walk tests' `Part` and `RealSize` chain the same way.

The default mtime matters. `TimeZeroIsATimeLikeAnyOther` passes explicit times, including 0 and a 1975 date, so the fourth constructor argument has to be honoured and not treated as "unset". The listing tests now pass 1600000000 explicitly where their old `Block` had it as the default. That suggests the shared default is 1600000001, which is what this file relied on, but I'll confirm it so that no expected time here changes quietly.

The checksum format is another thing to check. The old listing helper wrote its checksum with `IntToOctalField` into the first seven bytes, leaving the eighth a space, while this file used six digits, NUL and space. The reader accepts both forms, but the tests that flip bytes or cut the archive in `HostileHeadersNeverCrash` depend on the exact layout. Ideally the shared `Bytes()` produces what this file produced before. If it doesn't, those loops still have to run without crashing.

No new test is needed. The existing extraction tests pin this down: contents and reports for hostile names and links, parsing of fields and records including garbage after the end blocks, zero times, refused sparse entries, and the crash loops. If all of them pass with their assertions untouched, the shared helpers produce equivalent archives. I'll also check which of the includes for `memcpy`/`snprintf` are still needed for the raw field pokes that remain.